A card sometimes fails a single read of the game's pack. Today, once any seek, tell or read of a file has failed, that file counts as failed for good. Every later load from the pack is then treated as damaged even when the card reads fine again. The wanted outcome: a load that meets a failed read is tried again a few times, and a failure is pinned to the load that met it. This lets a passing card hiccup go by instead of breaking the game.

Right now File::hasReadError() is a sticky yes/no. It returns 1 once the disk has failed any seek, tell or read of the file, and the pack's readFailed() ORs it in. Nothing can tell whether a particular load met the failure or whether it happened long before. So a load cannot retry usefully: after one error, every later check still answers "failed". I am replacing the flag with a running count, readErrors(). A caller takes the count before a load and compares it after; growth means this load met an error. Reaching the end of the file still does not count. The comment carries that over. I am also putting a shared attempt count, 3, next to the seek constants, so every caller retries the same number of times.

The file implementations have to change with this: the handle-based file and the in-memory test file system must count their failures, not set a bool. The pack needs its own readErrors(), and its readFailed() should mean a failure that stayed for good, set explicitly. The resource loader then retries its own entry from the start. Tests should cover three cases. One read fails and the next attempt succeeds, so the load succeeds. Every attempt fails, so the pack is marked failed. A load that failed because of a read error is not remembered as a bad entry.